Program settings such as the ICMP mode choices (library or raw), the wait time-out, the TCP probe port and the fixed-font preference are loose globals, read and written directly from the ping, trace and probe code and from the tool tests. Scattered this way, they are hard to see as one set, to reset between tests, or to pass around. The wanted outcome is that these settings sit together in one options record that all callers read and write through. Behaviour stays the same: the tools ping, trace and probe exactly as they do now.

Today the trace tests set useIcmpLibrary, useRawIcmp and waitTimeout as bare globals before each RunTool call. The fixture's SetUp zeroes useIcmpLibrary and useRawIcmp and sets waitTimeout to 400. The trace and ping code branch on those same globals to pick library echo, raw ICMP, or the "Can't trace without ICMP support." line. ProbeHost and ProbeByConnection also read probePort and waitTimeout, and ProbeByConnection clears useRawIcmp. ApplyToolFont checks fixedFontTools. The settings already form one group, so I am gathering them into a single options object and making every reader and writer go through options.

I am not adding accessors, because the tests assign these values directly, and a plain struct member keeps those assignments one-for-one. I leave toolOptions separate, since it holds per-tool settings such as pingCount, traceMaxHops and showHopNames. The trace tests therefore change only in how they name the shared fields, and their expected output stays the same. One edge case is in the ping tests: a dialog hook lambda has a parameter called options, which would shadow the new object. I rename it to optionsDialog. I should also check the other places that take a parameter or local named options, in case the same shadowing happens there.

For testing, the existing tests pin the behaviour. Library mode must take precedence when both modes are set, trace must stop at the hop cap even with traceMaxHops at 100000, and a library echo must wait exactly options.waitTimeout. The SetUp reset must still clear both ICMP modes so that one test's mode cannot leak into the next.